The HTTP admin server still lacks the operator pages for browsing ODBC data sources and their tables, exporting the settings key, and the audit and graph views. Operators need them at /data_sources.html, /dsn.html and /op_config.html so they can inspect data and settings from a browser.

Every page handler in this header has the same signature: uri_entry, http_request, an output buffer and a size pointer. So the data source, DSN, op-config, audit and graph pages are declared the same way and can probably be registered in the URI table like the existing pages. That table still needs a look. The settings export writes one set of lines to a file and shows the same lines on the page. I therefore produce them once, as a std::vector<std::string>, with a failure string pointer that receives the page's paragraph when the key cannot be read. That needs the <vector> include.

The browsing work also touches other places. Connections open read-only where the driver allows it. DSN names go into the connection string unbraced, but only after they are checked against the system list. Table names must also be matched against the source's real tables.

The test should pin down several things. The list links each DSN, and the DSN page asks for Basic auth with the DSN as realm. Table names and cell values are escaped, and long values are cut. Paging works through display= with next and previous buttons. An unknown table or DSN gives "is not a" and no rows. The export file has 0600 permissions and starts with the REGEDIT4 header.